The distortion chain's per-sample work is slower than it should be when every stage is on. The drive stage's sine soft clip, the sine shaper and the gate do redundant work in their per-frame loops. The audio path should cost less CPU per frame and produce output that matches the current behaviour closely, so that the plugin leaves more headroom for a host running many instances.

In Distortion::Process the loop calls driveSmoother.Step(drive) on the member, reads gainRange from the member, and in soft-clip mode calls std::sin twice per frame. The block's sample arrays are written through pointers, so as far as the compiler knows those writes may alias the smoother's state, drive or gainRange. That probably forces a reload and store every frame. The library sine is also costly per sample. I copy driveSmoother into a local SmoothedValue, hoist drive and gainRange into locals, run the loop on those, and write the smoother back once afterwards. I do the same with the gate level and the shaper state in the chain. I use a local copy rather than annotating pointers as restrict, because the copy is portable and keeps the state update explicit.

For the sine, the polynomial SinPi in the DynShaper header replaces std::sin(y*pi/2) with SinPi(0.5*y). Since y is already clamped to −1…1, the argument stays within ±0.5, inside SinPi's stated domain. That lets me drop <numbers>. A test should check the soft-clip output against the old std::sin path to within a tiny tolerance, and should check that the smoother's state after one block equals its state after per-sample stepping, so the next block continues without a jump.